When a file is moved and the notification e-mail cannot be sent, the failure is silently dropped, so nobody learns the notice was lost. The failure should be reported to the caller and show up in the pass output and history. Callers should also be able to add extra lines to the message.

Today SendNotification() reads the stored mail settings and fills the message. When notifications are enabled it calls Deliver with a null failure handler, so e-mail errors go nowhere. Settings read errors, bad recipient text and a refused QUIT still propagate. This header also defines MailNotifier, which calls it after every move attempt. That pulls pass_observer.h into what should be a plain mail API. I am giving SendNotification an optional onSendFailure callback, which is passed straight to Deliver, and an optional moreLines vector. Both default to empty, so existing calls behave the same. When moreLines is not empty, the body is the stored SMTPMessage cut at its first NUL, then an empty line, then each extra line after a CRLF. I am moving MailNotifier into its own header, and here I swap that include for <vector>.

The console callers then include the new header and set OnNotSent to feed the output lines and the history, while the task list feeds only the history. The mail observer moves ahead of the history, so a failed notice is recorded before the pass is written. Tests should check four things. The callback fires with the exception when delivery fails. Settings and recipient errors still throw and do not reach the callback. An empty moreLines leaves the body unchanged. The CRLF layout is exact when lines are added.